Packs such as the card voices and extra art are looked for only in the program's folder and the folder above it. When the player's files live somewhere other than the installed program, packs shipped with the installation are never found. They should be found there too, for sound, pictures and dialogs alike.

The dialog tests build their fixture with the program folder equal to the temporary directory itself, and the PackShelf points at that same directory. Any pack a test writes into dir_ is therefore found as if it sat in the program's own folder. The main window is about to hold one shared PackShelf, with the installed program's folder as a second place to look, and hand it to the dialogs, the art loading and the cue player. The fixture should then match the real layout, where downloaded packs land in the folder above the program's. So I make the program folder "Game" under dir_ and create it, because the dialogs probably expect it to exist. I build the shelf on that folder.

The tests can keep writing packs straight into dir_. They are still found, now through the folder-above rule rather than as program-folder files. I leave the install folder empty on purpose, so the test binary's own directory is never searched and cannot leak stray packs into results. The tests should pin that a pack written into the folder above is picked up by the dialogs.